When the tool is run with --auth-via and --mail, the zone's own authoritative servers are not compared with each other on each mail record kind. If two of them serve different SPF or DMARC records, nothing says which server is behind, or what it serves instead. The output also never says which authoritative answer the listed servers were judged against. That reference should be the server with the newest SOA serial, not simply the first one by name. Both the text summary and the JSON should report, per kind, the reference server and serial and each disagreeing authoritative server with its difference. Names outside the zone, such as the MX host's TLSA, belong to the listed servers and should not be asked of the zone's servers.

Today the authoritative comparison yields one set of disagreements on the findings, kept in TFindings::AuthDisagree with its type nested inside TFindings. The per-kind mail verdict, TMailVerdict, carries the listed servers' agreement, the differing servers, the non-answering ones and the findings. It has no record of whether the authoritative servers agreed on that kind. Its "with the authoritative answer" wording also never says which server's answer that was. When ns1 is a serial behind ns2 with an older SPF and DMARC, the user sees the listed servers differ but cannot tell that the zone itself is split, or which side was trusted.

I want one notion of the authoritative reference, shared by the whole run and by each mail kind. That is the server of the newest serial under RFC 1982 arithmetic when serials differ, else the first of the largest group. I am making TAuthDifference a top-level type that both the findings and each verdict use, and adding a TAuthReference that holds the NS name, the endpoint and the serial if there is one. I am keeping the name as TFindings::TAuthDifference through a using-alias so existing callers still build. Picking the reference by list order would be simpler, but it would quietly choose the stale ns1 here, and that is exactly what the user needs warned about.

The reference should only be named when it tells the user something: when the serials are out of sync or some authoritative server disagrees. Otherwise the summary would be cluttered in the common case where all servers agree. The per-kind disagreement line prints each server's name and address with the described difference, joined by " / ". The text writer uses these helpers. Since they now concern authority in general and not just delegation, they move into a header renamed from DelegationWords to AuthorityWords, and both writers' includes change with it. The JSON gains authoritative.reference, and per kind authoritative_reference (null when there is none) and authoritative_disagree (always an array, so an agreeing kind such as MTA-STS gives an empty one, not a missing key).

Some --mail names lie outside the zone: the MX target mx.provider.example and its TLSA name. The zone's servers are not authoritative for those, and asking them would only produce spurious disagreement. So I am keeping the zone in wire form next to its presentation form, adding IsInZone built on IsAtOrAbove, and guarding the empty zone so an unfound NS set puts nothing "in" it. Out-of-zone names still go to the listed servers, and I still need to check that the probe code routes them that way.

The test sets up two real servers for shop.test that differ in serial, SPF and DMARC, and point MX at a host outside the zone. It should pin down several things. The Agreement and SPF lines must name ns2.shop.test and serial 2026121602, even though ns1 comes first, and the per-kind disagreement lines must name ns1.shop.test. No MTA-STS disagreement line may appear. The zone blocks before "DNS: " must hold the AUTH block for ns2 and no TLSA, while the TLSA for _25._tcp.mx.provider.example appears later. The exit status must be 3. In JSON, the serial, the SPF reference server, the single SPF disagreement naming ns1.shop.test, and the empty MTA-STS array must all match.